The help window and the message box each carry their own identical copy of the code that paints the white dialog ground with the dialog background picture. Both dialogs should keep looking exactly as they do now, but that painting should live in one place so the two cannot drift apart.

Today frmHelp::paintEvent and frmMsg::paintEvent do the same work word for word. Each opens a QPainter on itself, fills its rect with white, and lazily loads Res::DialogBackground as a bitmap into its own background_ member when that member is still null. A throw during the load is swallowed, and the pixmap is drawn at 0,0 only if it is non-null. Then each calls QDialog::paintEvent. I am moving that body into a shared helper in the form-parts unit and passing it the widget plus a reference to the dialog's cached pixmap. Taking the cache by reference keeps the per-dialog caching as it is, with no global state.

The form-parts unit then needs the QPainter/QPixmap, resource and resource-id includes, and its header needs a forward declaration of QPixmap. Both dialogs include the form-parts header and drop QPainter. A test should check that a missing picture still leaves a plain white ground without throwing, and that the picture loads only once.